The session benchmark reports how long a running session takes to take in a burst of readings, with and without its window. It gives only timings. Nobody can see what the window actually painted while the burst was going through. If the distribution chart lags, skips turns or ends in the wrong state, the numbers give no sign of it. I want a way to run the benchmark so that it writes the window's painted state after each turn of a burst as images to a folder I name. It should also capture the final painted state. That run should skip the usual timing rounds.

Today sessionBurst(withWindow) sets up a session in a temporary settings folder and hands a burst of readings over from a device thread. A zero-interval QTimer polls while a QEventLoop runs. On each tick the poll checks whether ReadingsProcessed has reached kReadings and whether the shown marker reports done. It records those moments and returns three timings. main reads --rounds, repeats the bursts, and prints medians. Nothing in that path keeps any record of what the window looked like along the way.

The poll callback is the natural place to watch the window, since it already fires on every turn of the event loop during the burst. I'll give sessionBurst an optional folder argument that defaults to empty. When the folder is set and a window exists, the callback compares ReadingsProcessed with the last count it pictured. It grabs the window only when the count has moved, so idle loop turns don't write duplicate files. I'll grab through the window's screen()->grabWindow(winId()) rather than QWidget::grab(). The point is what the screen actually shows, not a fresh render of the widget. I'll keep that in a small helper, savePainted. Files are named by the processed count, zero-padded to four digits, so they sort in order. After the loop ends and the device thread joins, one more grab goes to burst-shown.png to capture the settled chart.

The check goes before the doneNs and shownNs checks in the callback. Grabbing costs time and distorts any timing taken in that run. That's why picture mode must not mix with the measured rounds. In main, if --pictures is set, I run one windowed burst with the folder and return 0 before the rounds start. I'll set the log scope up first so the session still has its process log. The option's help text says "Only" to make clear the timings are skipped. Adding the option means switching from addOption to addOptions, and the usage line in the header comment gains the new flag. While here I'll move QLabel below QElapsedTimer and add QPixmap and QScreen.

A few edge cases. If the count jumps by several readings between ticks, only the latest count gets a picture. That is acceptable, since what matters is what was painted at each turn. The folder has to exist already. QPixmap::save fails quietly otherwise, so I should probably mention that or check it later. Without a window nothing is grabbed, but picture mode always passes true, so that path isn't reachable from main. The four-digit padding only keeps sorting correct while the counts stay within four digits.

To verify, run with --pictures into an existing folder. Check that the files appear with increasing zero-padded counts, that burst-shown.png is present, and that the process exits without printing timings. A plain run without the flag should still produce the same median figures.